Saving the message through a leddata.txt that is a symbolic link breaks the sharing. Several consoles may share one message through such links, and the save turns the link into a plain file. The shared file keeps the old text. Saving should update the file the link leads to and leave the link in place.

ReplaceMessageFile writes MessageTemporaryPath(path), syncs it and renames it over path. Because stat follows links, the old permission bits and the regular-file check already come from the target. The rename, though, replaces the link itself with a new regular file. The consoles that share the message through links then part ways silently. Writing into the target in place would keep the link but give up the whole-or-nothing replacement. So I resolve the path first with std::filesystem::weakly_canonical. The temporary file, the stat and the rename then all work on the real file, beside itself. weakly_canonical also handles a path whose tail does not exist yet, which a save that creates a missing file needs. If resolution reports an error, I fall back to the path as given. The parameter becomes link_or_path, and the header comment has to say that links are kept.

A test should save through a link into a separate directory. It then checks three things: the link still exists, the shared file holds the new text, and no temporary file is left next to that file. A link to /dev/null must still be refused, since its target is not a regular file. In that case the link should stay and kMessageWriteFailed should be shown.